The channel constants for actions are spelled in screaming case: IndexChannel::MAXIMUM, IndexChannel::CURRENT, ChoiceChannel::CHOICES, Channel::TRIGGER. This clashes with the CamelCase enumerator style we want across the project. Every use, tests included, should follow one naming convention so the code reads consistently.

Today the tests and the index state code name channels in all caps. Examples are IndexChannel::CURRENT, MINIMUM, MAXIMUM, SINGLE_STEP, PAGE_STEP and COUNT, plus ChoiceChannel::CHOICES and Channel::TRIGGER. IndexState::field switches on them. The dock render test in this file sets an index action's maximum and current values, and a layout-type action's choices, through those names. The enumerators themselves are being renamed to Current, Minimum, Maximum, SingleStep, PageStep, Count, Choices and Trigger. Every reference has to follow, or the build fails. I am not adding compatibility aliases, because they would keep both styles in use.

Here that means three setData calls become IndexChannel::Maximum, IndexChannel::Current and ChoiceChannel::Choices. The values stay as they are: 20, 7 and the Grid/Table/List list. This is a pure rename, so the test's behaviour should not change. The existing tests are unchanged apart from spelling. I still need to check other users of these channels, such as controllers and views, for leftover uppercase spellings.